In frmAusgabe, pressing Enter clicks whichever push button holds the focus. It does not check that the button belongs to this window, while other windows already make that check. Enter should press only a shown, enabled button of the same window, with the same rule in every window.

Right now Form_KeyDown in frmAusgabe casts focusWidget() to QPushButton. It drops the result if the button is hidden, and it checks isEnabled in the Enter condition. It never checks that the button's window() is this window. frmDateilesen has its own copy with visible and enabled checks, and it also skips the window check. frmDocument already has a private FokusKnopf that checks all four conditions. So the same rule lives in three places and has drifted in each one.

I'll move FokusKnopf up into the Bildschirm base class as a protected member and delete the frmDocument copy. Then frmAusgabe and frmDateilesen call it instead of their inline casts. The isEnabled test leaves the Enter condition because the helper already covers it. Enter on a disabled, hidden or foreign button still falls through to the rest of the key handling, and TimerKey2 still starts first. A test should focus a disabled button and a button in another window, then check that Enter clicks neither.